The launcher has three gaps. A console event such as Ctrl+C that arrives just as the child process starts can find no child recorded, so the child keeps running after the launcher has given up on it. On Linux it still builds a Windows-style child command line that nothing uses. And unpacking a large application keeps every page of the compressed data it has already read in memory, so memory use grows with the application's size. Close the race, skip the needless work, and keep extraction memory bounded.

Today `launch_child_and_wait` always calls `build_child_command_line`. It then has `platform_start_child` fill a local `ProcessHandle` and copies that into `g_state.child_process` only after the call returns. Between the child starting and that copy, the console handler sees `NO_PROCESS`, so an event in that window cannot end the child. On Linux the line is never used, because the child is spawned from `g_native_argc` and the native vector. I will declare a query for whether the platform needs a command line at all, returning true on Windows and false on Linux, and build the line only when it does.

For the race, copying sooner on the caller's side would still leave a gap. Instead I will change the start call to take `std::atomic<ProcessHandle>*` and have each platform store the second handle itself before it returns. On Linux that alone is not enough, because a signal could land after the spawn but before the store. So the start runs under `g_child_start_lock`, which the signal handling probably takes as well; that side still needs a look. I have to save and restore `errno` around the unlock so that the caller's error report stays right. Then the stub and the header comment need updating. A test should send an event during start-up and check that the child is terminated rather than left running.

For memory, the compressed stream is read in place from the mapped image. I will add a call that lets the system drop pages already consumed, every 8 MiB. It affects only whole pages inside the range. On Windows it rounds inward to 4096 bytes and calls `VirtualUnlock`, expecting `ERROR_NOT_LOCKED`. A partial page at the edges stays resident, and no later call covers it, since the next range starts where this one ended. `g_input_released` must reset for each extraction. A test should check that the resident set stays flat while a large payload is unpacked.